Every layer of the media server splits the request path itself. The server splits it to pick a service, the system service splits it again to pick an operation, and the VOD channel searches the raw path for ".m3u8" and ".ts". The path should be parsed once at the server and the result handed down, so the layers cannot drift apart. A segment name without a number should be logged and answered with a 500 page rather than surfacing as std::invalid_argument.

Right now ZOVSystemService::requestContent calls ZOVUtils::splitUri on request->GetPath() and answers 404 when there are fewer than two elements. Otherwise it switches on getServiceTypeByPath(elements[1]). The server has already split the same path to choose the system service. I'll give requestContent an overload that takes a parsed ZOVRoute and switches on route.operation. The old single-argument form stays and just parses the path and forwards, which keeps callers that have only the request, such as tests, working.

The explicit size check goes away. That is only safe if the route reports an unknown operation whenever the second element is missing, so the default branch still answers 404. I need to check that the parser behaves that way, and I'll leave a comment saying so. The server, the media and web services, and the VOD channel all change the same way, each reading its own part of the route. Tests should pin down that a path with only one element, or with an unknown operation, still gets 404 from the system service.